The loader's read-ahead caps held memory with a guess made before each file is read, taken from its size on disk. The guess can be wrong: a file can change between the size check and the read, and the size may not be known at all. I want the cap to count what each read item really holds once it is made. It should never be exceeded by more than one item, and a single item heavier than the whole cap must still get through.

Today `ReadAhead` takes `weight(i)` by index and calls it before `make(i)`, so the weight is a forecast. The maker thread then waits while something is waiting and `waitingWeight_ + weight > bound_`. The caller fed that forecast from a vector of file sizes gathered up front. The real cost of an item is only known after it has been read. So I want `weight` to take the finished `const Item&` and to be called after `make_`, outside the lock, like `make_` itself. The caller can then weigh a `PreparedFile` by the bytes it actually read.

Because the next item's weight is no longer known in advance, the old "would this one fit" check cannot be made. I am replacing it with a simpler rule: make the next item only while the waiting ones weigh less than the bound (`waitingWeight_ < bound_`). What waits then stays under the bound plus one item. A single item heavier than the bound is still made whenever the queue is below the bound, for example once it is empty. I will update the constructor comment to say this. The bound must be positive, since a zero bound would keep the maker waiting until it is stopped. Items weighing zero, such as files that could not be read, do not count toward the bound. The stopping check stays as it is.

Tests should pin down that the waiting weight never goes past the bound plus one item, that an item heavier than the bound still arrives, that `weight` sees the made item, and that stopping a maker blocked on a full queue returns promptly.